In the playback simulator, the handlers for the current-time query, session release and direction change each carry their own copy of the same steps. Each one takes the mutex, looks up the session by id, brings it up to the present, and then reads or changes one field. Because the copies are written by hand, they can drift apart. A new per-session rule could easily forget the advance or the lock. The steps should live in one shared place, and these handlers should use it. The observable behaviour must stay exactly as it is now.

Right now, the kCurrentTime, kSessionRelease and kDirection answers in PlaybackSim::rules each decode the payload with payload_as, take a std::lock_guard on mutex_, call find on the session id and, if a session exists, call advance() before acting. kCurrentTime reads position into seconds. The other two set playing to false or set direction from the request. The only real difference between the three is that last step, so the lock, lookup and advance are boilerplate repeated three times.

I want one small member template next to find. It would take the sid and a callable, hold the lock, look the session up, advance it, and run the callable on it. It does nothing when the session is absent. Each handler then shrinks to one line: if the payload decodes, call this helper. I considered going through each_listed, since it already applies a change across sessions. But it works on a session-list notice with a count word or non-zero entries, not on a single sid, so its input shape does not fit here. A plain template parameter keeps the lambdas inline, and it lets kCurrentTime write into its local seconds by reference.

The edge cases must match the old code. When payload_as fails, nothing is locked and nothing runs. kCurrentTime still answers 0, and the other two handlers return with no answer, as before. When the sid is unknown, the lock is still taken but the callable is skipped, so seconds stays 0. The advance must run before the callable, so that position reflects elapsed time when it is read, and direction changes take effect from an up-to-date position. The callable runs under mutex_, so it must not call back into anything that locks it again. The three lambdas here only touch fields, so that holds.

Tests should pin down a few things. Current time after some elapsed playback should equal the advanced position. Current time for an unknown sid, or for a malformed payload, should return 0. Release should stop a session so its position stops growing afterwards. A direction change should apply from the moment of the request, not from the last advance. Other per-session handlers further down probably follow the same pattern and could use the helper later, but that still needs a look.